In the 16-bit decoder, the pixel count for each run code (F9, FC, FD, FE/FF) is written out by hand in both the fast bulk loop and the exact loop. The bulk loop's two margins are bare numbers: the capacity margin of 2 × 255 + 4 and the 16-byte stream look-ahead. Nothing ties them to the code table, so a change to one formula could leave the loops disagreeing, or let the bulk loop overrun, and nothing would catch it. Each run length should be defined once, and the build should fail if either margin stops covering the codes.

Today the count for each code is an inline expression, and each appears twice. DecodeBulk computes p[1] + 2 for FE/FF, 2n + 4 or n + 3 for FC/FD, and p[1] + 1 for F9. DecodeIntoHistory repeats the same arithmetic on its cursor operands, then clamps to room. The bulk loop has no clamp of its own. It relies on kLongestRun, 2 * 255 + 4, being at least the longest run any code can produce, and on kLookAhead being 16 so that operands can be read without checking the stream end. Both constants are only numbers with a comment. If someone changes a run formula, or the stream layout of a code, in one place, the two loops will quietly decode differently, or the bulk loop will read or write past what its margins guarantee.

I want one small constexpr function per code family: PackedRun, PairRun, FillRun and CopyRun. Both loops will call them, which makes the shared formula visible in the source. A comment above them will list the count for each code, so the table is written once. Then I can check kLongestRun with a static_assert against the largest of the four at n = 255. Those values are 256, 514, 258 and 257, and the largest, 514, equals 2 * 255 + 4, so the assertion holds with the constant unchanged.

I keep kLongestRun as a literal and assert it, instead of computing it from the functions. A literal next to an assertion says what the margin is and still fails the build if the table drifts. The 8-bit decoder, which changes in the same spirit, uses a scale/base table and a RunLength function. Here each code has its own shape, and the FC/FD branch already picks between two formulas, so named functions read more naturally than a table. The look-ahead needs the same treatment. The bulk loop reads a whole block of kBlock bytes when it looks at literals, and it reads every fixed-length code's operands unchecked. The longest fixed code is FC n a a' b b', six bytes, since the pair branch loads from p + 2 and p + 4. So kLookAhead must be at least kBlock and at least kLongestFixedCode.

F9 is the edge case. Its length varies with its count byte, so it cannot be covered by a fixed margin. It is excluded from the look-ahead assertion on purpose, because the bulk loop already checks 3 plus the rounded-up count against end - p before reading the low bytes. I will say so in the comment, so nobody adds F9 to the fixed-code bound later. std::max with an initializer list needs <algorithm>, which I still need to confirm is included in this file.

Behaviour must not change. Every new call returns the same value as the expression it replaces, including the n + 1 for F9 in both loops. The room clamp in the exact loop stays as it is.

The static_asserts guard the margins at compile time. Tests should still check that both loops agree at the limits. For each of F9, FC, FD, FE and FF, I would feed a count byte of 255 and compare against the reference decoder. I would also place such codes so the output ends right at capacity and the stream ends right after the operands, so that the hand-off from the bulk loop to the exact loop is exercised.